After an optimiser run, writing the sweep with --sweep-csv can lose the sweep, especially when the optimiser finds nothing. The kept row can also disagree with the design the window shows afterwards. The sweep should survive a failed optimise, and the kept row should match the handed-over design.

Today the grid lives in CalcState as st_.sweep. BtOpt1Click fills it with Begin, Record and Accept, and the --sweep-csv action reads it through engine().state(). CalcState holds the per-run calculation state, including the drawing and lastRunSucceeded. Each WsDExit attempt inside the sweep, or a later run, probably resets or replaces it, so the grid is not reliably there afterwards. This is most likely when no point is acceptable. The sweep is a product of the optimiser, not of one calculation, so I move it into Engine as its own member, sweep_, behind a sweep() accessor. I drop it from CalcState, point the CSV action at the accessor, and fix any other reader of state().sweep.

There is a second mismatch. In "best" mode the optimiser writes the best values back and runs WsDExit again. The length, surplus and Ka on screen then come from that final run, not from the reading taken at the accepted point. So after the sweep, when something was found, I overwrite the accepted point with the displayed values through Shown, keeping its feasible flag. Shown does nothing when no point was accepted.

Tests should cover two cases. After a failed optimise, --sweep-csv still writes the rows. After a successful one, the accepted row's length, surplus and Ka equal the window's values.